A block in a level file can declare a caption with any fontSize. The caption text is rasterised whole at that size before it is cut to fit. A huge or negative value can therefore eat gigabytes of memory or break loading. Font sizes outside a sane range should be rejected with a warning so the level still loads.

Today CGameBlock::LoadFromIni reads fontSize with IniReadInt, defaulting to 1, and passes it straight to fontFactory->GetFont. No bounds are checked. Any integer in the level file, zero, negative or enormous, reaches the font code. Because the whole text is rasterised before it is clipped to the caption, one large value in a single section can take gigabytes. I cap the size at 256 and also reject anything below 1. An out-of-range value falls back to 1, the same default used when the key is missing. I considered clamping to the bound instead. I prefer the fallback because a value like a million is clearly wrong, not "as big as possible".

The rejection logs a LOG_WARNING through LogWrite, tagged with LogClassName(typeid(*this)). The message names the value, the section and the file, so a level author can find the bad entry. That needs the Log.h and typeinfo includes. This matches how a bad script length in CEvilBlock is logged alongside this change. A test should pin down four things. Sizes 1 and 256 are kept. Sizes 0, -5 and 257 end up as 1, with exactly one warning. A block without hasCaption reads no font at all.